The startup data checks for the default battle plans file, the asteroid names file, whether a model archive is whole, and whether a scene palette reads correctly sit in a file-private block. Nothing outside this source file can call them. That blocks testing each check on its own against crafted damaged files, and stops other startup or repair code from reusing them. These four checks should be callable from elsewhere, with their documentation kept where callers will see it. The remaining helpers should stay private, and no check's behaviour should change.

Right now the anonymous namespace in this file runs from before `DefaultBattlePlanProblem` to just after `ModuleLoads`. So `DefaultBattlePlanProblem`, `AsteroidNamesProblem`, `ArchiveWhole` and `PaletteReads` all have internal linkage, along with the small helpers `InstallFolderResolves`, `ArchiveOpens` and `ModuleLoads`. The only way to exercise the file checks is through whatever public entry point gathers problems. A test that wants to feed a truncated `defBP.dat` or a palette with a wrong byte count to one check has to go through the whole aggregate.

I'll move the three helpers up, directly after `CheckRulesDatabases`, and close the namespace right after them. The four checks then fall outside it. I could instead leave everything in place and add public wrappers, or open and close the namespace several times. Regrouping is cleaner: one private block holds what must stay private, and the checks follow as ordinary functions. The helper bodies move unchanged, and the check bodies stay unchanged. That means `DefaultBattlePlanProblem` still treats fewer than `kUnitClassCount` whole blocks as `kDefBPCorrupted`. `AsteroidNamesProblem` still requires printable characters and a final `'\n'`. `PaletteReads` still wants exactly `1 + 4 * (count + 1)` bytes.

Because the checks become external, their contract belongs in a header declaration. I'll move the description of what each file must hold there: the block-per-unit-class layout of `defBP.dat`, the printable-name rule for `astnames.dat`, the archive directory lying inside the file, and the palette's count byte plus four bytes per entry. Next to the definitions I'll keep only the short note on why each of the other three checks exists, namely the damage that would otherwise go unseen or show up only later in play. `PaletteReads` needs no local comment once its layout is documented at the declaration. This header edit lives in another file and still has to be made. Without the declarations, other translation units cannot use the functions.

Giving the checks external linkage brings a risk of name collisions. If any other translation unit defines a free function named `ArchiveWhole`, `PaletteReads` or similar in the global namespace, the link fails or, worse, picks the wrong one. I still need to search the project for those names before relying on this. The helpers keep internal linkage, so their fairly generic names, such as `ModuleLoads` and `ArchiveOpens`, stay out of that risk.

`ArchiveWhole` and `PaletteReads` take host paths and use `plat::fopen` directly. `DefaultBattlePlanProblem` and `AsteroidNamesProblem` go through `OpenDataFile`. So callers outside this file have to pass paths in the same form the current callers do. That is worth stating in the header so a test does not hand a DOS-style path to `PaletteReads` by mistake.

Tests should pin each check against small crafted files. For `defBP.dat`, whole blocks for every unit class should pass, and one cut short in a later class should return `kDefBPCorrupted`. For `astnames.dat`, names ending with a newline should pass. A file missing the final newline, or one holding a non-printable byte, should give `kAstNamesDamagedText`. For the palette, a correct length should pass, while one byte too many, one too few, and an empty file should all fail. For the archive, a file whose directory points past its end should make `ArchiveWhole` return false, and a missing file should fail for every check.